Storing many small objects is slow, and turning each object's GUID into its text is a noticeable part of that cost. The formatting should get cheaper. The text itself must not change in any way, because every stored row keeps it. That text is lower-case hex, the bytes in order, with dashes in the usual places.

CKTA_GUID::ToString currently calls std::snprintf with a sixteen-field "%02x" format into a 37-byte buffer. Every stored object's row names it, so that general-purpose formatter runs once per object, which is wasteful on large adds. I want to write the text by hand instead. I'll start with a 36-character string filled with dashes. For each byte I'll write two nibbles from a lower-case digit table, and skip one position before bytes 4, 6, 8 and 10 so the dashes stay where they are. After that the cstdio include is no longer needed.

The risk is that the output drifts silently, and stored rows would stop matching. The existing round-trip test would not catch that, because a symmetric mistake in both directions still round-trips. So I'm adding a test that parses "00112233-4455-6677-8899-aabbccddeeff". It checks that each byte i is 0x11 times i, so order and nibble placement are pinned, and that ToString reproduces the text exactly. It also checks that a braced upper-case input comes back in lower case without braces, and that a default GUID prints as all zeros with its dashes.